The memo pane batches lines added between BeginUpdate and EndUpdate and hands them to the document in large pieces. That logic is woven through TMemo: a buffer string, a pending line count and an ends-with-break flag, all reset by hand in Add, SetText, LoadFile, Clear, BeginUpdate and EndUpdate. This is hard to follow, easy to get out of step, and cannot be tested or reused apart from the widget. I want the batching to live in its own small unit with one clear interface. What a user sees, including line counts, indices and speed, must not change.

Today TMemo keeps three members for the batch: `pending_`, `pendingCount_` and `pendingEndsWithBreak_`. Add appends the decoded line to `pending_`. If the text so far ends with a break, it adds the line and then '\n'. If not, it adds '\n' and then the line, and an empty line there only sets the flag without raising the count. FlushPending inserts the buffer at the end of the document and resizes it to zero so the storage can be reused, and Add flushes once the buffer reaches `kPendingChars`. BeginUpdate reserves room for the buffer, and EndUpdate frees it by assigning an empty QString.

The count and flag are set again in four places, always with the same two lines: the count is `Count()`, and the flag is true when the last block's length is at most 1. Count has its own copy of that "empty last piece" rule. The rule is the core of the line-list contract, and it is spread across the class. One slip in any of those places and the index Add returns drifts from what Count later reports.

I am moving all of this into a `LineBatch` member with a narrow interface. `Start(document)` reads the count and break state from the document. `Add(line)` returns the index before the line. `Full()` replaces the size check. `MoveTo(document)` inserts the text and empties the buffer. `IsEmpty()` and `Release()` cover the rest. The rule for how many lines a document holds becomes a free `LineCount(document)`, so Count and the batch share one definition. AppendPaneText moves with the batch, because it needs it. PaneText in this file still calls it, so it must stay visible here, probably through the new header. I could have kept the state inside TMemo and only pulled out a helper for the repeated two lines. But that would still leave the buffer, the threshold and the empty-line case tied to a QPlainTextEdit, and no test could reach them without one. The batch only needs a QTextDocument, and that is easy to build in a test. `batch_` stays mutable because FlushPending is const and is called from const readers like Count.

There are edge cases to carry over. A line with its own break still takes the plain insert path, and then calls `Start` again so the batch picks up the new state. SetText and LoadFile used to clear the buffer and then reset state only inside an update. Now they rely on `Start` when inside an update, so `Start` must drop any buffered text, or else text from before the replace will be added afterwards. Clear used to reset the count and flag even outside an update. Now it calls `Start` only inside one. That should be fine, since outside an update the batch is empty and Count reads the document directly. Still, I need to check that nothing reads batch state outside an update. IsEmpty must still look at both the batch and the document.

Besides the header, which swaps the three members for `LineBatch` and trims the FlushPending comment, the new header and source need adding to the build. I also need to check that `LineCount` and `AppendPaneText` are exported from the new header where this file can use them.

Tests should pin down the following against a bare QTextDocument. `Add` returns the running index across empty and non-empty lines. An empty line after a last line without a break bumps nothing, but it fixes the trailing break. `Full` triggers at the threshold, and a flush in the middle of a pass keeps the indices right. After `MoveTo`, `LineCount` equals the batch's count. A pane-level test should compare Count, GetInto and Text after a batched pass with the same lines added one by one outside an update, including a line holding a break and a Clear or SetText in the middle of a pass.